Today a run's result carries only its verdict, the per-thread scores and any problems. Everything else the reporter learns is printed once and then lost: the initialisation time, how the rate moved over the run, which processors the workers were pinned to, and whether other programs were busy at the same time. We want this evidence kept with the run and passed on into its score report, so that a result record can later show it. It must be collected without disturbing the timed loop, and tests must be able to substitute the machine's processor-time readings with recorded ones.

Right now RunResult holds stop_raised, the workload name and the problems list, and ScoreReport holds valid, the per-thread scores and the problems. When the reporter measures initialisation, it formats the millisecond count straight into a message and keeps nothing. There is nowhere to put a per-second rate history, a placement plan or a load figure, so the upcoming JSON export of a run has nothing to read beyond the verdict.

I'll add a RunFacts struct to both results. It holds the thread count (0 if the run never gets that far), the clamped duration, init_ms (-1 when not reached), the PlacementPlan, a vector of RateSample, and an optional other_cpu_share that stays empty when the share is unknown. Each RateSample records the coarse-timer seconds since the loop began, the combined rate of all threads since the previous sample in MGUPS, and the fastest thread's completed iterations. It gets a defaulted operator== so tests can compare samples directly. RunResult::facts needs a comment on ownership. The coordinator writes it before the workers start. The reporter alone writes init_ms while they run. Nobody reads it until after the join, which is why no lock is needed.

The samples vector is reserved before the run so the reporter never allocates inside the timed loop. The sampler should cost one compare per iteration and one pass over the board per second. The existing overhead benchmark should grow cases for both costs so we can confirm they stay far below one step. The processor-time reading goes into RunParameters as a std::function that defaults to velto::read_cpu_times. That follows the pattern workload_factory already sets, rather than a global hook, and it lets tests feed recorded CpuTimes pairs.

Other pieces have to follow. The worker has to take its readings before and after the reporter's loop and observe the board on each iteration. The coordinator has to fill threads, duration and plan, and copy facts into the ScoreReport. The headers need <optional> and the cpu_load include. Tests should check that init_ms stays -1 when a run fails before initialisation, and that the samples and other_cpu_share match what recorded CPU times produce. They should also cover the case where the share can't be computed and the optional stays empty.